Several parts of VEQ Meet each stop the program on an unrecoverable error with their own copy of "print a message to stderr, then abort". The copies differ in form, and some repeat the "VEQ Meet ishga tushmadi" prefix by hand. All of these places should go through one shared way of reporting a fatal error. Each should keep its message.

In this file, `build_app_config` calls a local `fatal(const char*)` in an anonymous namespace when `VEQ_VERSION` does not parse as a semantic version. That helper prints the text with `fprintf` and then calls `std::abort`. The same helper exists elsewhere with other forms. The app runner takes a `std::string` and builds its message by concatenation. The C starter's version bakes in a fixed prefix. The navigation and asset decoders write their `fprintf`/`abort` pairs inline with format arguments. I want one printf-style `veq_fatal` in `base/fatal.h` that C and C++ can both include, with a shared `VEQ_START_FAILED` prefix that callers add themselves. Being printf-style lets the callers that format arguments drop their own `fprintf`.

Here the change is small. I drop the local `fatal`, drop the `<cstdio>` and `<cstdlib>` includes it needed, include `base/fatal.h`, and call `veq_fatal` with the same literal. The literal contains no `%`, so it is safe to pass as a format string. `veq_fatal` must be declared noreturn, or the dereference of `*version` that follows can draw warnings. The message should not carry a trailing newline, so the helper presumably adds it, matching what the old helper printed. A test should check that an invalid version still aborts with this exact text on stderr.